The frame input adapter and its encoding helpers, such as TFrameAdapterCore, TFrameInput and MakeRequestReceiver, sit in the ovilen::encoding namespace, so callers and tests must qualify them. The rest of the code uses them at global scope. They should be reachable unqualified, as everything else is.

Today the adapter header forward-declares TFrameAdapterCore inside ovilen::encoding. It names that namespace in full for the static Find and for the FCore member. The source file brings the core in with a using declaration and qualifies MakeRequestReceiver. The clock-stamp test spells out ovilen::encoding::TFrameInput. The namespace is the only thing that forces these qualifications. The obvious shortcut is to keep the namespace and add more using declarations. I prefer to drop the namespace, because that matches how the rest of the code reaches these names.

The risky part is the forward declaration. If I move it to global scope while the real TFrameAdapterCore definition is still inside ovilen::encoding, I get two distinct types. The shared_ptr in the header then points at an incomplete global struct, and the build probably breaks. So the definition, MakeRequestReceiver and TFrameInput all have to leave the namespace together. I still need to look for any remaining qualified uses elsewhere. Nothing changes at run time, so the existing tests only need to build and pass with unqualified names.